The controller can echo a request before its answer, and reading an IR slot header now looks past that echo. The fuzz check that an accepted header belongs to its own slot still reads the slot byte from the raw reply. An echoed reply therefore fails the check even when it is correct. The check should read the slot from the header line behind any echo.

Today checkHeader returns early when the reply was refused, after requiring that nothing was set. For an accepted reply it requires reply.mid(3, 2), read as hex, to equal the slot. takeIRSlotHeaderReply now runs the reply through replytext::valueAnswer with the slot's PIGH request and accepts only a single line. So an accepted reply may start with the echoed request, and columns 3 and 4 of the raw text would then be part of "PIGH…", not the header's slot byte.

I want the test to find the header the same way the reader does. I build the same request text, PIGH plus the slot as two digits, and strip it with replytext::valueAnswer before taking mid(3, 2). This needs the link/ReplyText.h include. I build the request with arg(slot, 2, 10, '0'), not the reader's private headerRequest. I still need to confirm that slotDigits, via Format2Digits, gives the same text for every valid slot. If it does not, an echo would go unstripped and the check would fail. A fuzz run should pin down that both echoed and plain headers pass the own-slot check.